The arithmetic for laying out an in-memory bitmap (colour table size, pixel size, where the pixels start, BMP file header) is repeated in the exporter, the frame scorer, a diagnostic BMP dump and the tests, each with its own assumptions. They should all share one correct definition, so the table and pixel sizes are worked out the same way everywhere.

This writer header declares DibFormatBytes, DibImageBytes and DibPixels. The format size counts biClrUsed entries, or 2^biBitCount at 8 bits and fewer when biClrUsed is 0. The image size falls back to 4-byte-padded rows when an uncompressed bitmap leaves biSizeImage 0. Elsewhere the rules drift. The diagnostic writeBmp writes a 1024-byte palette from the bitmap whenever it has 8 bits per pixel or fewer and trusts biSizeImage, so it can read past a shorter table or write no pixels. touchBitmap and the tests hard-code 40 and 1024. The frame scorer keeps its own copy of the pixel offset. These helpers do not belong to the writer, so I am moving them, along with the exporter's BmpHead, into a small module of their own.

I will drop the declarations here, move the definitions out of the writer's source file, and check that no caller of the old names is left. Tests should pin down a smaller biClrUsed with 8-bit pixels, 24-bit bitmaps having no table with pixels at offset 54, biSizeImage 0 falling back to padded rows, and a short colour table being zero-filled to 256 entries in the BMP header.